Repairing an old KML root tag currently throws away more than it should. The mended tag is the standard fixed root tag with only some of the file's own namespace declarations tacked onto the end. Other attributes, such as `xsi:schemaLocation` or a custom `hint="…"`, disappear. The remaining ones are reordered, and the file's own `xmlns:gx` binding is overwritten. The root tag should change only where it must: the namespace is corrected and missing standard prefixes are added. Every other attribute stays, in its original order and quoting, on one line. Otherwise users lose data they never asked us to touch.

Today `MendRootTag` takes the element name and works out the root's own prefix. It writes the fixed root tag and then appends a few of the attributes it parsed. The old tests show the result. With a default `xmlns`, `xmlns:xsi`, `xmlns:gx` and `xsi:schemaLocation` as input, the output is the first 172 characters of the fixed tag plus only the `xmlns:xsi` declaration. The schema location is gone and the file's gx value is replaced. For `<k:kml xmlns:k=…>`, the `xmlns:k` declaration is moved to the very end. The cause is the design itself: the fixed tag is the skeleton, and the input only contributes leftovers.

I want to invert that and make the input's attribute list the skeleton. I walk the parsed attributes in their written order and copy each raw text as written, including its quote style. Three declarations get the OGC KML 2.2 URI written over just the value. These are the default `xmlns`, the declaration for the root's own prefix (`k` or `kml`), and a `kml` prefix the root must bind. For that, `Attribute` needs the value's position inside `raw`, so `ParseAttributes` records where the value begins and ends. If no default declaration exists, I insert it right after the element name. Then I append whichever standard prefix declarations the tag does not already declare, in the fixed tag's order. A prefix the file already binds, such as its own gx, keeps its value. Replacing values in place is better than removing and re-adding them, because the position and quoting stay where the author put them.

There are some edge cases. A value that spans lines has each newline turned into a blank, so the tag fits on one line and its XML meaning is unchanged. `ParseAttributes` also reports where it stopped, which probably lets me handle a malformed tail or a self-closing end without losing it. That still needs checking against the self-closing test.

For tests, one case should mix a plain attribute, a single-quoted prefix declaration, a default `xmlns` in the middle, an existing gx binding and a multi-line schema location. It checks order, quoting, the in-place replacement and that only the missing prefixes are appended. The prefixed-root test should check that the default namespace is inserted first and that the single quotes on `xmlns:k` are kept. The rewriter tests that build expectations from `kNewRoot` substrings need the same new layout.